While a scan runs, its tag report already sits in the project folder under its final timestamped name. A half-written report from a run that crashed or is still going looks the same as a finished one. Two scans started on the same project folder also share the temporary error log, so they can clobber each other. The report should only carry its report name once the run ends, and it should still get that name when the run fails. A second scan on the same folder should say that another scan is running and wait for it. Scenario file names in the log should not carry raw control characters, and a scenario folder or file that could not be listed should be recorded.

Today RunStages builds the report path as ctx.root joined with createTimestampedFilename("tag_report"), opens ctx.report there with Durability::EveryWriteKept, and closes it at the end. RunScanner closes it again after the try/catch. EveryWriteKept is there so that every tag line survives a run that dies half-way. The side effect is that the final-looking filename exists from the first write onward. A user, or a tool watching the folder, cannot tell a finished report from a run that is still writing or was killed. I want the report written under a partial name and given its report name only when the run ends. A failed run should still end up with a named report holding whatever it managed to write.

The naming step moves into the report-file module. OpenNewReport takes the folder and the stamped name and fills a ReportFile that carries the partial and final paths. PublishReport closes the report and renames it. RunStages now takes that ReportFile in place of a bare fs::path. The success message prints finalPath when the report was published and partialPath when it was not, so the path it names is the file that actually exists. If naming fails, a small PublishOrLog helper writes an [ERROR] line with the partial path and the reason rather than throwing. By then the report is complete, and losing the rename should not turn a good run into a failure. The open-failure log line gains the error text as well.

PublishOrLog runs at the end of RunStages and again in RunScanner after the catch blocks. That second call replaces the old second close and covers EarlyExit, std::exception and unknown throws. On the success path it runs twice, so PublishReport has to treat an already published report as done. I still need to check that it does. It also has to cope when OpenNewReport never ran, for example when the throw comes from ListAudio or earlier stages and the ReportFile is still empty.

Concurrency is a separate gap. Two scans on one folder share temp_error_log.txt, which gets copied to Orvane_error_log.txt. Giving each run its own log name would not be enough, because the scans could also race over deleting audio files. So I take a ProjectRunLock on ctx.root before opening the log and hold it for the whole RunScanner scope. If another run holds it, the lock calls back to print through errLine that a scan is already running in this folder and that this one will wait. Blocking seems better than refusing, because the user just wants the scan to happen.

Two smaller pieces fit the same pass. The .ks detection log line now goes through EscapeControlCharacters, so a file name containing control characters cannot break or fake log lines. ListExtraMacroFiles now takes &ctx.listingGap and records the first folder or file it could not list. The audio deletion code probably uses that to hold back deletions when the scenarios were not all seen.

Tests should cover several cases. The final name must not exist while the run is in progress. A successful run must end with only the final name. A run that throws after the report opened must still publish under the final name, and one that throws before it opened must publish nothing. A failed rename must leave the partial file and an [ERROR] line. A second scanner on the same root must wait and print the notice. A .ks name containing a control character must appear escaped in the log.